The recovery copy only catches up with the user's work a moment after each change. If the program is killed or crashes within that delay, the latest steps are lost. Each step should reach the disk as it is made, and the next start should restore the work up to the last step taken.

Today TRecoveryKeeper follows a const TDocument. It connects to HistoryMoved and restarts FTimer, and Keep later writes the whole project through FCopy.Write once the revision differs from FRevision. Nothing protects the steps made during that delay.

I am not shortening the delay, because writing a full archive per step is costly. Instead I want the document to hand each step to the keeper through a sink it holds. The keeper's Journal passes the step to TRecoveryCopy::Journal, which writes it durably before returning. When no copy holds the state before the step, the base is built lazily with BaseStep from FDocument's Project and Path. For that the keeper needs a non-const TDocument, since it must call SetJournal on it.

Edge cases. When switching documents I clear the old document's sink. On destroyed, I set FDocument to null before calling Follow(nullptr), so the dying object is never touched. A journal failure becomes SetProblem with StrRecoveryUnwritable. Each full write records FCopy.Steps(), so a copy that holds every step can end the journal.

Tests should check these points:
- a step is on disk right after it is made
- a later copy carries the step count
- a destroyed or replaced document no longer feeds the journal.